The linter does not catch two problems in the character database. First, example words that are proper nouns, such as place names like "Taiwan", can appear as examples for characters among the first 3000. A learner gains little from them there. Second, nothing compares our frequency order with Taiwan's informal-writing frequency bands from Unihan (kFrequency). A very common character can drift far down the order, and a rare one can sit near the top, and neither is reported. Both should be reported as lint rules with counts and a few examples, like the existing rules.

Lint currently builds a fixed set of LintRule records, each with a name, a count and up to six examples through the note lambda, and returns them all in one list. It already walks content.index to check traditional and simplified forms against Unihan. It also walks each character's examples as the trainer shows them, flagging coarse text, duplicate readings, disagreeing readings and characters in the first 3000 with no examples. Nothing looks at whether an example is a name. Nothing uses Unihan's frequency data either, only the Big5 level.

For proper nouns I add a rule, "examples.proper-noun-in-first-3000". In the existing example loop, where rank is known, I note the word when rank is under 3000 and the reading's second byte is uppercase. Names keep their capitals inside the angle-bracketed reading, as in "<Tai2 wan1>", so checking text[1] is enough, and I guard with text.size() > 1. I chose the reading over the CEDICT proper-noun test because the example list is the trainer's view, and the reading is what the trainer shows. IsProperNoun works on CedictEntry, which the example loop may not have at hand.

For frequency I add "order.kfrequency-band" and a separate pass over content.index, run only when unihan is present. A character missing from Unihan counts as band 0. A character in band 1 or 2, roughly the 500 most frequent in Taiwan's informal writing, is noted when its rank is 2000 or beyond. A character in band 5 or with no band is noted when it sits in the first 500. The gaps are deliberately wide, because Taiwan's usage and our order come from different corpora, and only gross disagreement should surface. Each example shows the 1-based rank, the character and its band.

Both rules go at the end of the returned list, so the existing rules keep their positions. The Unihan record needs a frequencyBand field filled from kFrequency. That probably lives in the Unihan loader and still needs a look. Whatever prints or counts the lint rules should pick up the two new ones without further change, but I should confirm that.

Tests: the sound-database test sets big5Level for 的 and 好. It must now also give them frequencyBand 1, or both would be flagged as band 0 in the first 500, and every rule except the weight sum must still report zero. Further tests should pin down a band-1 character at rank 2001 being flagged while one at rank 2000 is not. They should pin down a band-5 character at rank 500 being flagged while one at rank 501 is not. And they should check that an example whose reading begins with a capital is flagged only below rank 3000.